When one stream's listener stops reading, that MP3 encoder's output ring fills up. The encoder then blocks in its write, and because the feeding waits for every registered encoder, the stalled output eventually holds up audio for all the healthy outputs too. I want a stalled output to give up its oldest buffered audio, keep the newest that fits, and say so once per spell. Meanwhile the outputs that are being read should keep receiving every byte. The encoder must also leave the link cleanly when it is destroyed.

Today mp3enc::step hands its encoded block to encoderThread::writeOutput with only the ring, the data, the length, a wait counter and an error text. When the ring is full the thread waits rather than losing bytes. A sender that never empties the ring therefore stalls this encoder, and through the shared decoderEncoderLink the feeding of every other output as well. The link has no idea which ring belongs to which encoder, so it cannot tell a stuck output from a slow one. My plan is to give writeOutput the encoder itself and a per-encoder outputLoss. That lets it drop the oldest bytes only while another output is still taking audio, and log one line per spell instead of one per block. In the constructor I attach m_circBuff to the link with attachOutputRing. Because the ring is a member, the destructor must call unregisterFromLink() before anything else, so the link never looks at a ring that has already been destroyed.

The private storeMeasuredBitrate is a duplicate of what aacenc now needs, so I switch to the shared encoderThread::storeMeasuredBitrate and drop the member, with the same more-than-bitrateMeasureBytes condition. aacenc gets the same loss handling, plus byte counting so it has a measured rate. The test should run a ring nobody reads next to one whose sender takes everything. The read ring must match a plain encoder's output byte for byte. The unread ring must hold the newest audio that fits, the loss must be logged once, and the feeding must never wait on the stalled ring.